Two test files each carry their own copy of the same pseudo-terminal setup. The slave simulator in one file and the port peer in another both open a pty master, grant and unlock it, look up the slave's path, and close the master when done. The copies have already drifted in member naming, and any fix to one has to be remembered in the other. I want that setup to live in one shared place that both tests use. Each test should keep its present behaviour and its own read and write helpers unchanged.

Today TestSlave does the full pty setup in its constructor. It calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt and unlockpt, and throws "no pseudo-terminal" if any of these fails. It then resolves the slave name with ptsname_r and throws "ptsname" if that fails. It stores fd_ and path_, deletes copying, and closes the descriptor in HangUp, which the destructor also calls. The Pty class in the afcom port test does the same job with fMaster and fSlavePath. The cause of the duplication is simply that each test grew its own pty, so I'm pulling it into a common base class in the shared test header PseudoTerminal.h.

I'm using inheritance rather than a member object because both classes are themselves "a pty with extra helpers". Inheriting lets Pty keep SlavePath and CloseMaster with no forwarding at all. TestSlave keeps its existing names, Path and HangUp, as thin one-line forwards to SlavePath and CloseMaster, so none of its call sites move. The base provides MasterFd as the accessor for the descriptor. WriteRaw and Fill in TestSlave, and Send and the read loop in Pty, switch to MasterFd. The private fd and path members go away in both classes.

One edge case is HangUp followed by destruction. The old code closed only when fd_ >= 0 and then reset fd_ to -1, so a second close was harmless. The base's CloseMaster and destructor need to keep that guard, and I still need to check the base for it. After HangUp, MasterFd probably returns -1, so Fill's poll will see an invalid descriptor as before. The base must also stay non-copyable. For tests, the existing suites are the check: hang-up handling, frame exchange and the port round-trips should all behave the same on top of the shared base.